The error log test that checks appended lines verifies the file contents with a regular expression, which makes this the only reason the test file needs `<regex>`. I want the same check done without regular expressions. The check must still confirm that each line is a "yy/mm/dd hh:mm:ss:" timestamp followed by the message and ends in CRLF, and that the file is created on first append. It should print the file contents on failure. The behaviour under test must not change. Only the way the test inspects the file changes.

Right now `AppendsLinesWithCrLfAndCreatesTheFile` appends "first" and "/a ChangeDir failure", reads `ErrorLog.txt`, and runs `std::regex_match` against one pattern covering both lines: two digits in each date and time field, the colon-terminated stamp, the message, and `\r\n` after each. That is the only use of `<regex>` here. `std::regex` is a heavy header and probably slow to build. A hand-written check for a fixed shape is simple enough to carry in the test itself.

I'll add a small helper, `IsStampedLine`, that compares a line against the template "00/00/00 00:00:00:". Every '0' in the template must be a digit, every other character must match exactly, and the rest of the line must equal the message. Checking that the total length equals template plus message first makes the comparison exact, so extra characters fail it just as the anchored regex did. The test then finds the first "\r\n" and checks the first line. It asserts there are at least four more characters: the first CRLF plus a trailing CRLF. It checks the middle segment as the second line and requires the last two characters to be "\r\n". The ASSERTs matter because they keep `substr` from running past the string when the file is short or missing a CRLF.

One subtlety is that the second line is taken as everything between the first CRLF and the final two characters. A stray third line, or a missing CRLF, makes that segment the wrong length, so it still fails. The line checks and the first-CRLF assertion stream the full text so a failure shows the file. The `LineFormat` test and the rest of the file stay as they are.